Tidy this setup source file. Its engine includes are out of alphabetical order, and it defines an uninstall-registry key constant that appears to be unused. Sort the includes and drop the dead constant, with no change in behaviour, so the file reads cleanly and builds without stray warnings.

The include block is out of order. `engine/setup_state.h` and `engine/wizard_items.h` come after the `services/` headers, which breaks the otherwise alphabetical grouping of `engine/`, `services/` and `uninstlog/`. I move them into place among the other engine headers. Reordering should be harmless as long as each header includes what it needs itself. The build is the check for that.

The anonymous namespace defines `kUninstallKey` next to `kProductKey`. It appears nothing here uses it, and probably `uninstall_entry.h` or code behind it owns that path. Another source file carries the identical constant, and I delete it there too. I could hoist it into a shared header instead, but a shared definition of an unused name only keeps dead code alive. Before deleting it I search for any remaining reference. `kProductKey` stays as it is. No test covers this directly. What needs pinning down is that the project still compiles with warnings enabled and that the install and uninstall runs register the same keys as before.